The car view picks whatever point lies under the system cursor every time it redraws, even when the pointer is outside the view, for example over the car tree. Clicking tree items can then steal the selection and make tests flaky. Only a pointer actually over the view should pick. The view tests must still find every point on screen at any pixel ratio.

Today CarView::paintGL maps QCursor::pos() into view coordinates and passes that position to PickAfterFrame without any bounds check. A cursor sitting over the tree, or anywhere off the view, still maps to some coordinate, and a point projected there gets picked on the next frame. That silently overrides a selection made in the tree. The fix I want is for paintGL to pick only when rect() contains the mapped mouse position. This is simpler than tracking enter and leave events, and it keeps picking tied to the real cursor.

Because of that guard, tests that pick by moving the cursor need every demo point to project inside the view. At a high device pixel ratio, or in a small window, some points may land at or past the edge. So the fixture that opens the small car calls ZoomOut a bounded number of times until all three points sit within a 10-pixel margin of rect(), and it asserts that they do. The tree test's Click should also move the real cursor onto the clicked item, so that no pointer stays parked over a car view while it redraws.